The gadget saves place and size changes it did not get from the user. A maximised or full-screen window's size and position get written to the settings, and so does any Wayland resize, though the compositor (maybe a tiling one) sets it. The next start then restores the wrong geometry. Only changes the user makes in a normal window should be saved.

Today FormResize emits resized with the outer frame size whenever the size is not one we set ourselves (the m_ownSize check). moveEvent emits moved on every non-Wayland move. A maximise or full-screen therefore reaches the settings as the user's geometry. On Wayland, resized also fires even though the compositor, not the user, picks sizes and never says whether it did. I'll add a small filled() helper that checks windowState() for Qt::WindowMaximized or Qt::WindowFullScreen. I'll gate both emits on it, and gate resized on platform::isWaylandSession() as moved already is. I filter at the source, in the window, so every listener gets the same meaning. The signal comments in the header need updating to match.

The strip height still gets recomputed in every state; only the report is suppressed. Restoring from maximised produces a resize that isn't filled. It may be emitted, though the placement-time gating the app form is getting should probably cover the start-up case. A test should pin down three things. showMaximized then showNormal leaves the settings unchanged. A later move and resize are saved. The saved values match framePosition and frameGeometry.